The plan window does not fit on a small screen, or on an ordinary one at a large text scale. Its controls need more room than the screen has, so the window either runs off the screen or its controls get squeezed. It should open within the screen's available area and let the user scroll to reach the rest. Every control should keep its full size. A layout test should check this on the test platform's screen.

At present frmPlan::buildLayout puts its root QVBoxLayout straight on the window. The window's minimum size is therefore the sum of everything in it: the top row, the progress bar and the two button bars ff2 and ff1. When that sum is larger than the screen, nothing can give way. The fix I take is to build the root layout on a scrolled body from ui::scrolledBody(this) rather than on the window. Each button is then created with this as its parent, and the bars are built with ui::makeButtonBar, replacing the hand-made QHBoxLayouts with zeroed margins. makeButtonBar probably reparents the buttons into the bar, but that needs a check. I also need to look at the helper's sizing, to confirm it caps the window at the available geometry and that the inner widget keeps its minimum size rather than being shrunk.

The test opens the plan and finds the QScrollArea. It first asserts that the body widget's minimumSizeHint is wider or taller than availableGeometry, so that it can't pass trivially on a roomy screen. It then checks that the window fits the screen, that the inner widget is at least its minimum hint in both dimensions, and that at least one scrollbar is visible. The existing test that the size holds through Edit and Save should still pass.